Reloading a long chat room is slower than it should be. Each row's height lookup reads the message's failed state, so every reload touches every message in the list, even though almost no message is ever failed. Row heights are already cached per row and per message. Only this one state read still reaches each message on every reload.

A reload should avoid reading per-message state when nothing in the room is failed. Rows must still get the right height whenever a send fails, is retried, succeeds or is cancelled.

Today `rowHeight` takes the row's entry and checks the row's last record, then the per-message record in `heights_`. Records match on owner through `owner_before` and also on `known.failed == message->isFailed()`. That comparison dereferences the message on every call. A full reload asks for every row, so it reads every message just to confirm a flag that is false nearly everywhere. The cached height itself is cheap. The flag read is what walks the whole list.

My plan is to make "no entry is failed" something the room knows without looking at the messages. Only the room marks its own entries failed: in `failDroppedSend` and in both branches of `onOwnMessageAnswer`, including the case where `key` differs from `entry`. I can route all of those through one marking call that records the entry in a list of weak pointers. A simple counter would not work. Entries can be freed, can be replaced in `onNotiChat`, or can be erased in `cancelFailedChat`, and a counter would drift in each case. Weak pointers let a prune step drop freed or no-longer-failed entries. Explicit forgetting covers entries that leave the list while still failed. `rowHeight` prunes when asked for row 0, since a reload starts there. It then reads `isFailed()` only when the failed list is non-empty. For this to hold, server copies arriving in `addChatList` must have their flag cleared, so no stale flag can show up unrecorded.

One edge case: once the failed list empties, `failed` evaluates to false. Any record that was cached as failed then stops matching and is re-measured, which is the result I want. A query for a later row without a reload still works, because a non-empty list just falls back to reading the flag.

Tests should pin down three things. A failed send changes its row height, and success or cancel restores it. Replacing or erasing a failed entry leaves no stale failed state behind. Messages delivered from the server never show as failed.